In the results window, choosing "Add page to Master List" on a result whose address starts with https adds a row with an empty title and empty address, as if the line had no address at all. Secure addresses should be added exactly like plain web addresses, with the plain title and the full address. A line that truly has no address can still add an empty row. Separately, the record view renders any tag a result carries, attributes included. Only plain emphasis should render; every other tag should appear as literal text, so no result can restyle or script the view.

Today the master-list action splits each result line to find its title and address. The existing test pins the current behaviour: a line with an https address yields a row of empty texts, while a line with an http address yields "Bold title " and its address. So the split probably looks only for an http prefix. I want the split to recognise https as a web address in its own right. I don't want to bolt on a second fallback path for it, because that would leave two places deciding what counts as an address. The trailing space in the plain title ("Secure " just like "Bold title ") should come out the same for both schemes.

The test still needs a line the split truly cannot read, or the empty-row path goes uncovered once https stops serving as that example. A result with an empty address is the natural case. The test then checks three rows: the http one with an empty description, the https one with its title and address, and the no-address one with empty title and empty address. Selecting nothing must still add nothing.

For the record view, the current test expects the inner text to contain "Snippet: snip". That means the snippet's <i onmouseover="x()"> is parsed as a real element and its text flattened. The title's <b>Bold</b> stays as markup in innerHTML and reads "Title: Bold" as text, and that is the behaviour to keep. My approach is to let through only bare emphasis tags and escape everything else, rather than trying to strip attributes from known tags. An allow-list of exact tag forms is easier to reason about than cleaning each attribute. Going by this view's test, an <i> carrying an attribute therefore shows literally, as "Snippet: <i onmouseover="x()">snip", and a <script> in the record shows as text too.

The test should pin down several things. The literal snippet tag and the literal <script> must appear in the inner text. The bold title must still render. The view must still run nothing and fetch nothing: the title is never changed to "ran" or "img", and the server sees no requests. Other views that render result markup probably need a look for the same treatment, but I'll keep this step to the record view and the master-list split.